The View > Date Format choice lives in its own enum that repeats styles the time-formatting code already knows as TimeStyle. Callers and tests must translate between the two. The choice should be expressed in that one vocabulary, and saved settings must still read back unchanged.

Today the date-format module declares an enum, DateFormat, with kLog, kIso and kLocale. CurrentDateFormat returns it, and SetDateFormat, RecordTimeText, RecordTimeLines, ParseRecordTime and DateFormatPattern all take it. The same file already parses with a TimeStyle (ParseWithStyle), so there are two names for one idea. Rather than keep a mapping layer, I drop DateFormat and use TimeStyle directly. The choices map to kTable, kIsoSpace and kLocale. The header comment describes the three choices in prose instead of the enum. The settings strings "log", "iso" and "locale" must not change, or saved preferences would be lost. So I pair each style with its stored value in one table, replacing the bare string array that was indexed by enum order.

Every caller has to move over. That includes the plot, statistics and date-format tests, where SetDateFormat and the per-format loops now name TimeStyle members. The statistics test should still pin down two things. The table shows "2009-03-07 " under kIsoSpace. Its copied text keeps the log's own ",03-07-2009 " form. Its end state is restored with kTable.